Columns in the grid can be marked to be held, but holding one changes nothing: when the grid is wider than its window and the user scrolls sideways, the held columns (usually an ID or name) scroll out of sight with the others. Held columns should stay fixed at the left while the rest scroll beside them. Both parts must show the same rows at the same height and scroll up and down together. The record selectors and filter entries should stay with the fixed part. Clicks, double clicks and keys there should act for the whole grid, and un-holding every column should give one pane again.

Today the grid is one QTableView added straight to the vertical layout under the filter bar. applyLayout orders the header sections, then hides each column that is not visible and sizes the rest; it never looks at a column's hold flag. setRecordSelectors toggles the view's vertical header directly. placeBar puts every filter entry at one origin, the frame width plus the vertical header width, offset by the section's viewport position. The event filter only recognises the one view and its viewport. So holding a column has no visible effect: the header scrolls all sections together, and QHeaderView has no way to pin some of them.

My plan is a second QTableView for the held columns, sitting to the left of the main view in a horizontal layout. The Qt frozen-column example lays a second view over the first instead, but here the filter bar entries and record selectors must land on the pane that actually shows their column, and a real side-by-side layout gives each pane its own geometry to measure against. I create the pane lazily in makeHeldPane the first time heldPaneShown finds a column that is both held and visible, so grids that never hold a column stay as they are. The pane shares the model, the delegate and, importantly, the main view's selection model, so current row and selection are one thing for the whole grid. Vertical scroll bars are tied both ways. The held pane never scrolls sideways, but when the main pane gets a horizontal scroll bar the held one shows an empty one too, otherwise the bottom rows would sit at different heights.

applyLayout then hides each held column in the main view and shows only held, visible columns in the held pane, summing their widths to fix the pane's width plus its selectors and frame. Record selectors go on the held pane when it is shown and on the main pane otherwise, so setRecordSelectors now just stores the wish and reruns applyLayout. When nothing is held any more the pane is hidden, not deleted, and the main view gets its columns and selectors back.

placeBar has to pick, per column, the pane that shows it, and compute the origin from that pane's position, frame and vertical header. An entry in the scrolling pane whose section has slid under the held pane's right edge is cut back to that edge, and hidden if nothing is left. The held pane's header resizes and geometry changes must trigger placeBar too.

Everything the main view was wired to needs a counterpart: the header click sets the column and emits headClick, a double click on a non-editable cell emits dblClick, pressing a row selector sets selectorPick, and the event filter must treat the held pane and its viewport like the main ones for mouse presses and for Delete, Return and Escape. The destructor already tears down the children before the state their signals reach; the held pane needs the same care, with its filters removed and its header disconnected before it is deleted.

A test should hold a narrow first column among wide ones, check the pane exists and is visible with only that column, the column is hidden in the main view, and selectors sit only on the held pane. Scrolling fully right must not move the pane or its filter entry, and the neighbouring entry must be hidden or start past the pane. Scrolling to the bottom must carry the held pane along with equal row positions. A click there should set the grid's row and bookmark, a double click should emit dblClick once, and un-holding should restore a single pane.